Opening an image whose header declares huge dimensions can make the readers try to allocate enormous buffers. An interlaced PNG has to be held whole in memory. Pages that would need more than a sane per-page memory cap should be refused at header time instead of exhausting memory.

PngReader::ReadHeader now sizes m_decodedRow from width times m_decodedChannels, then returns whether width and height are nonzero. It never asks how much memory the rest of decoding will need. For an interlaced PNG, the decoder probably has to keep every row, so the real cost is rowBytes times height. A forged header can push that to gigabytes. I'll compute rowBytes once and reject a zero width or height. When m_interlaced is set, I'll also reject any image whose rowBytes times height exceeds kMaxPageBufferBytes. The row is resized only after those checks pass, so a refused header never allocates. Non-interlaced files keep only one row, so they aren't capped here.

The shared cap goes in the common image header so the TIFF and JPEG readers use the same limit. A test should check that an interlaced PNG just over the cap fails ReadHeader while an equal-sized non-interlaced one opens. It should also check that zero dimensions still fail.